The batch paths of the checker and noise textures are slower than they should be. Checker still works out each sample on its own. Noise works in batches for colours, but asking it for mono values goes through full colours first and averages them afterwards. It also repeats per-phase noise work on every batch. Both textures should evaluate whole batches of samples, colours and monos alike, with less work per sample. Every result must stay exactly what per-sample evaluation gives, and each sample must still receive the texture's shade tag before its coordinates are read.

Today CheckerTex::EvaluateColors hands each sample to EvaluateEachUV, which calls ColourAt on one coordinate pair at a time. NoiseTex::EvaluateColors has its own loop over chunks of up to 256 samples. For each sample it sets the shade tag, reads the UV and scales it, then calls GradientNoises with the phase and turns each value into Opaque(Mix(color1, color2, NoiseBlend(n))). NoiseTex does not override EvaluateMonos, so monos go through the StandardTexmap fallback, which builds colours chunk by chunk and averages r, g and b. StandardTexmap::EvaluateMonos and the noise texture each write out the same chunking loop.

I want one chunking helper on the base class, InChunks with a shared kChunk, and one ReadUVs that tags each sample and reads its UV in that order, as EvaluateColor does. ReadUVs copies shadeTag into a local once. Since the compiler cannot prove that the virtual calls on the samples leave the tag untouched, it would otherwise reload it on every iteration. Checker then reads a chunk of coordinates and asks the pattern code for all the cells at once through CheckerCells. The two opaque colours are computed once per batch, not per sample. Those opaque colours should be what ColourAt returns per sample, which probably means Opaque(color1) and Opaque(color2); I'll confirm that against ColourAt.

For noise, the work that depends only on the phase belongs in ReadCache, as a NoiseLayer member built next to phase. That way it is done once per cache read, not once per batch. ChunkNoises serves both colours and monos. EvaluateMonos uses NoiseMonos, which works straight from the noise values and skips the colour buffer, but it must match the fallback's (r + g + b) / 3 exactly. NoiseBlend moves out of the file's anonymous namespace into the shared patterns header, so the scalar Blend and the batch kernels use one definition. The texture header also needs the new override, the private ChunkNoises and the layer member.

On edge cases: the checker batch must agree with CheckerCell exactly, and that includes non-finite coordinates, which give cell 0, and sums so large that their parity depends on doubles beyond 2^53. The layer must be rebuilt whenever ReadCache reads a new phase, or the batch output will drift from Blend, which still calls GradientNoise with phase directly. Counts of zero, counts below one chunk and counts that end partway through a chunk all have to come out right through InChunks.

Tests should compare batch against per-sample results bit for bit, for checker colours, noise colours and noise monos. The inputs should include counts that cross the 256 boundary, negative, huge, infinite and NaN coordinates, and several phases, including a phase changed between cache reads. They should also check that every sample has received the texture's tag after a batch call.